After a silent internal block, the audio engine's output blocks can still hold whatever the pull wrote while reporting silence, such as the ramp a click fix writes as it fades out. Blocks that read an input reporting silence (the quantiser does) then pick up that stale data on the next pull, and it can reach the host, for example when the debug monitor port is switched. Every silent block's outputs should hold zeros, and the host should keep getting positive zeros.

Today `cInternalBlockStep::finishBlock` takes an `iZeroSilence` flag, default true. When the pull's level is 0 it zeroes the output blocks only if the flag is set. `processInternalBlock` passes false because it writes zeros straight into the host buffers for a silent block and thought nothing else read those output blocks. That is wrong. A click fix that fades after the sound stops writes a ramp into a block it still reports as level 0. A block that reads a silent input's buffer, like the quantiser, or the monitor path after `AudioDebugMonitorPort` changes, then sees that ramp instead of zeros. The cost of a memset per output channel per silent block is small, so I am removing the flag entirely and always zeroing on level 0. Keeping it would leave an option whose only caller gets it wrong.

The header comment and the `fOutputSilent` comment need rewording: the outputs are now zeroed, and the host still gets zeros written directly rather than a copy. The comment in `processInternalBlock` should say why the zeroing is needed. In the unit test table I drop the flag field, which leaves three cases: level 1 and level 0.25 keep the scribbled 0.5, and level 0 gives 0. I also want an engine test: a click fix fading into a silent block, then switching the monitor to a bit-colour block fed by the same input. Every frame after the sound should be exactly zero and not negative zero.